The in-memory picture loader is named loadPictureBytes, in camelCase, while its neighbours load_picture_file, unload_picture_file and flip_rows use snake_case. Callers must call it load_picture_bytes, so the public API is consistent. The header should also say what this function reads.

The header declares load_picture_file, unload_picture_file and flip_rows in snake_case, but the loader that takes a span of bytes is loadPictureBytes. The shared comment says both loaders return 1 and set *problem to None, or return 0 and say why. It never says that the bytes version reads a picture file already in memory. The odd name is only a naming inconsistency. Behaviour is fine: the definition clears pixels, resets loaded and reports whatever decodePicture found.

I am renaming it outright, with no compatibility alias. It is our own API, so a second name would just keep the inconsistency alive. The definition changes name, and so do every caller: the fuzzer entry point, the picture and pixel-block tests, and the bob and traffic fixtures. I still need to search the project for any remaining uses. No test pins the name itself. The existing tests, which check success, refusal reasons and the optional problem pointer, should pass unchanged under the new name.